The main window still treats several of the views the playback and lifecycle code relies on as empty stubs. Today there is no terminal panel, and the Telnet menu commands do nothing. Portal channels never fill the "SubChannels" menu. The EPG walk's progress never reaches the channel-list headers. The programme-bar suppression and "hide taskbar" do nothing. Changing bouquets in full screen leaves the menus and the EPG walk fighting the switch. These should all work as the menus promise, so that telnet, sub-channels, bouquet changes and the background EPG walk behave properly in the window and in full screen.

Right now the controller overrides showTaskbarButton, refreshEPGDisplay, refreshAktChannelEPG, setProgramBarSuppressed, subChannelsMenuChanged, movePointerAway, repaintChannelList and setChannelPreviewCaption with empty bodies. So the switcher and the EPG code call into nothing. The telnet side only goes as far as telnetLogin, which hands the credentials straight to the session. No panel is built and no menu action is connected. clickBouquet asks the model to switch, returns if the switch was ignored, refreshes the channel box, loads EPG for a freshly loaded bouquet, and switches channel when the channel on air was not found. It does not care whether we are in full screen or whether the background walk is busy with the old bouquet's channels.

Most of the stubs just need to reach the widgets that already exist. Repainting the list means updating the channel list viewport. The preview caption has to go into both headers, the panel's and the OSD channels frame's, because the walk's progress should show in whichever one is visible. Both EPG refreshes go through the panels' ShowChannelInfo, for the box's selected channel or for AktChannel. The taskbar calls go to the shared taskbar helper. I apply the entry on every Show event, because a show can undo a hidden entry. I skip this while closing, and I leave the entry alone while still starting unless hiding is wanted. movePointerAway moves the cursor off the picture.

For telnet I build a TelnetView inside PnlTelnet and put a TelnetConsole on top of it. The console gets hooks rather than direct window access: a fullscreen query, confirm and info boxes, a password prompt under a ModalScope, and reboot hooks that stop VLC and close the window. After Telnet1 fires, Qt has already toggled the check mark. Full screen can refuse the click, so I reset the mark from the console's own state. Login then sets the receiver OSD from Options.TelnetLoggedIn, so a refused login leaves it off, and logout turns it off. telnetLogin should also go through the console for the same reason.

Each time subChannelsMenuChanged is called I rebuild the sub-channels menu from the switcher's entries. A click there switches the channel, and the switch rebuilds this same menu. So the trigger has to be queued, and it is ignored while IsSwitching. The switcher also has to tell the controller when the channel on air changes, which means a new aktChannelChanged view call. It stores the channel in the session and tells the EPG walk whether a radio channel is playing. initPlayer passes the session's AktChannel to the switcher so that a re-init starts from the right channel. Moving the channel box also moves the walk's starting point.

clickBouquet is the hardest part. If the bouquet is already checked or the position is out of range, Qt has still flipped the mark, so I rebuild the bouquets menu and stop there. The busy cursor must be cleared on that path too. Otherwise I pause the EPG timer and stop the walk thread, and I disable the top-level menu items, remembering their state so I can restore them. In full screen I hold IsInTransition and set IsMenuOpen to false around the switch. I only run CmbChannelsChange and the fallback switch when we are not in full screen and the box is enabled, and the fallback is skipped if a switch is already running. After that the timer restarts and the view flags return.

A test should start against the box simulator and pick a bouquet with a portal channel. It should check that the sub-channels menu fills, that choosing an entry zaps and moves the check mark, and that the programme bar is not left suppressed. It should also check that both channel-list headers pick up the walk's progress text.